With the line trace environment variable set, a fuzzer reproducer prints only the clean and unclean outcomes. It does not say what the line script did to the answers or what radio fault was injected. Reading a crash should not mean decoding script bytes by hand, so the trace should say both in plain words.

Today, when RP58_LINE_TRACE is set, LLVMFuzzerTestOneInput calls Trace for the clean and the unclean run and nothing else. The bytes after kHeader are the line script that PlanLineFromScript turns into PlanRun calls. The radio fault sits in s->radioFault, s->faultBlock and s->faultTimes. None of this gets printed, so a reproducer never says what went wrong on the line. I want a describer next to the planner. It should not copy the parsing loop, which would drift, so I factor the walk into a template that takes a callback per run of answers. PlanLineFromScript and DescribeLineScript both use it. The describer needs to be declared in the header.

In the trace I print the description first. The radio line goes out only when radioFault is nonzero. Its wording covers 1 (not taken, stray bytes for its answer), 2 (refused), and calls anything else unanswered. An empty script should read "a clean line". Tests should check single versus ranged answers, the split, late and adapter details, stray counts, and the empty case.